The library gives no access to the reader's advanced mode. Only the configuration calls are exported, so an application cannot send raw reports to the reader or receive them from it. What is wanted is the raw data channel through the exported C API. An application must be able to connect and disconnect, put one report, poll one report, or assign a callback that receives reports as they arrive. The library has to set all of this up when it loads and tear it down cleanly when it unloads. No C++ exception may escape to the caller.

Today the export unit builds one Library object holding the HID platform and a ConfigExports object, and every exported function goes through guarded() against that config. The raw channel class lives in its own unit with its hidden window and receive thread. It needs a platform reference, so the obvious home is the same Library struct. I put the channel member after platform and before config. Members are built in declaration order and destroyed in reverse, so unloading stops the channel's threads and window and closes the device before the platform goes away. That matters because the receive thread would otherwise touch freed code or a dead platform.

I am not routing these calls through guarded(). The header says the raw functions take no library lock. guarded() is built around ConfigExports and its lock, and a channel call blocked behind a configuration call would break the 10 ms and 100 ms limits promised for polling and writing. So each function calls library.readerComm directly, every one but Disconnect with its own try/catch, and any exception escaping the ones that return a result maps to RFID_RW_IO_ERROR. AssignGetEvent returns void, so if a thread cannot be started I can only swallow the error. Disconnect just calls CloseUSBReader.

The edge cases are in the adapters. The header promises PutRawData returns 0 on success, but Write returns Size on success. I map positive results to 0 and pass negatives through. Size 0 is a valid send, and 0 from Write already means success, so that still works. GetRawData has to reject a null Data or Size: it sets InvalidArgument on the platform and returns the IO error, rather than crashing. It reads into a local 63-byte buffer and copies only the bytes received. That leaves Data untouched when no report arrives, as the header states, and writes *Size even when it is 0. The -6 result for an assigned callback comes from Read itself, so I just pass the result through.

Tests should pin down these points. PutRawData returns 0 rather than Size. GetRawData with null arguments returns -103. A poll with no report gives 0, *Size 0 and unchanged Data. With a callback assigned, the poll gives -6. An exception thrown inside the channel comes back as -103. Unloading with a callback assigned and the thread running shuts down without hanging. The .def file or ordinal list probably needs the five new exports at ordinals 2 to 6 as documented; that still needs a look.